When `tuda spectra` is given a data file that does not open, it carries on with the remaining files and fails. Unlike `tuda run`, it never says why. It should print the system's reason in the same "tuda spectra: FILE: REASON" form, so users can see what went wrong.

Today `RunCommand` has a private `TellWhyNotOpened(const NodeSession&)`. It returns early if `session.DataFile()` is non-empty. Otherwise it asks `OpenErrorNumberOf(fileName)` for the errno and, when that is non-zero, writes `OpenFailureLine(kName, fileName, reason)` to `std::cerr`, after the node's own lines. `SpectraCommand` calls `session.SetFile(*file)` for each file but has nothing like this. I could copy the member into spectra, but then two commands would duplicate the errno lookup and formatting. Instead I'll make a free `TellWhyNotOpened(command, file)` in the shared data-open header, replacing `OpenErrorNumberOf`. Each caller checks `DataFile().empty()` itself, and the private member in run goes away. Any other user of `OpenErrorNumberOf` still needs a look.

One edge case is standard input. Retrying the open would read from it, so I should check that neither caller reaches this path for stdin. In spectra the report runs per file inside the loop, before `allOpened` is updated, and the rest still run. The test should pin down that a missing first file still gives the tdc CSV and the data-error exit. It should also check that stderr contains "tuda spectra: <path>: No such file or directory".